Start-up is slow when a skin picture is set. The window is built first, and only afterwards are the settings read and the face picture loaded and decoded, all on the main thread and one step after another. The picture file can be large, so reading and decoding it adds noticeably to the time before the calculator appears. The picture should be ready by the time the window needs it. What is shown, and what happens when the picture fails, must stay as it is.

Right now Program::start builds countform, counts the stored records, and only then reads the settings with readSettingsFile. Much later it calls m_main->setSkinPicture(skinPath) when skinPath is not empty, and that call reads and decodes the file synchronously. The decoding is the part that can overlap with building the window. It cannot begin until the path is known, though, so the settings read has to move up to just after QDir::setCurrent. That is still early enough for the relative path to resolve. I also have to make sure nothing between that point and the old spot depends on the settings being unread. The records count and the m_records.close/zoomState reset look independent of them, but they still need a look.

With skinPath known, I start decodePicture(localPath(skinPath)), which returns a std::future<QImage>. QImage is fine to build off the GUI thread, and QPixmap is not. At the old spot I check face.valid() rather than isEmpty, and pass face.get() to a new setSkinPicture overload that takes the decoded QImage. That overload returns false and changes nothing when the image is null, so pictureFailed and the reset to the default picture behave as before. The order in which things appear on screen stays the same. Tests should pin three things: an empty path means no decode runs and pictureFailed stays false; a missing or undecodable file still makes pictureFailed true; and a valid picture is applied the same way as through the old path.